Several test fixtures each carry their own copy of the same loop that fills a point-mark table with records whose cells read "<tag>R-C". The copies are easy to let drift apart, and any change to how records are set up has to be repeated in every one. The setup should live in one shared place.

Today this fixture's writeRecords builds a TMainFormCore and fills its Table by hand. It sets RecordCount to the record count and the row count to one more, to allow for a header row. Then it writes tag + row + "-" + column into every cell, for rows 1 through records and columns 0 through kColumnCount-1. Identical loops sit in the file-safety, saved-text, GUI, cut-file and DOM-parser fixtures. The cut-file copy only differs by hard-coding 3 records and the tag "r". I'll move the loop into a support header that all of them include and have each fixture call it.

A shared test-support helper fits better than a base fixture class, because the fixtures come from unrelated gtest classes and one of them is GUI. The helper has to take the table itself, not the form, because the DOM-parser fixture works on a bare TPointMarkTable. The cell text must stay exactly the same, since other tests probably compare against "<tag>R-C" strings. The existing tests, unchanged, are what checks this.